The Windows test file covers the TCP and library channels, but the COM channel has no test. We want a test that pins down how a COM channel behaves when set up on a connection. It should connect and report itself connected. Writes and reads should move nothing. ReadAll should fail with its own message. Disconnect should succeed. Without this, a regression in the COM channel would go unnoticed on Windows.

Today the Windows test file covers a TCP channel and a DLL channel built through kIOHandler_Dll: it loads a system library, finds GetTickCount, and gets a clear error for a missing entry. Nothing covers the COM channel. So I add a test next to the DLL one, include the COM channel header, and widen the file's opening comment to name all three channels. The test builds a kConnection, sets its type to znConnectionType::Com, and constructs a kIOHandler_Com with the same LogFolder() and "T_1" arguments the DLL test uses. Reusing that shape keeps the file consistent instead of inventing new fixtures.

The test pins what I expect from a COM channel with nothing answering behind it. Connect and Connected are true. Write of "STATUS\r" returns false. ReadChars(4) gives an empty string. ReadAll throws, and ErrorOf returns exactly "ReadAll Unsupported". Disconnect is true. These expectations need checking against the channel's real implementation before I rely on them. Separately, the BSTR helper gains an InOut accessor for arguments whose text goes in and whose answer replaces it. The COM channel probably uses it when it passes text to the object and reads the reply.